Replacing a layer should leave the picture's layer list exactly as it was, with the new layer standing where the old one stood. At present the new layer is inserted beside the old one, so for a while the list holds one layer too many. If the new layer then fails to render, the old layer's button has already been moved to a layer that is being destroyed. Looking up a layer's position also scans the whole list on every call, which is slow for pictures with many layers. Replacement should be clean and failure-safe, and position lookups should be cheap.

In replace mode, AddLayer currently inserts the new layer at `at` and treats `list[at + 1]` as the layer it replaces. It then points every button of the old layer at the new one, copies the clip and noClipTransform, and renders. Only at step 10 does it call FreeLayer on the old layer, which takes it out of the list again with the std::remove in Unlink. So while the new layer renders, the list is one longer than it should be, and every layer after `at` sits one place later than it will end up. If rendering fails, `fail` unlinks and destroys the new layer. By then the buttons have already been redirected to it, so the old layer is left without its button and the buttons point at freed memory.

The fix is to swap in place. When replacing and `at` is inside the list, I store the new layer at `list[at]` and keep the old pointer. The list never changes length, so the insert and its bad_alloc path are only needed when there is no layer to replace. That also means a replacement no longer allocates list storage. On failure, `fail` puts the old pointer back into `list[at]` instead of unlinking. I move the button redirection down to step 10, after rendering has succeeded, so a failed replacement leaves the old layer's button alone.

Freeing the old layer needs care. FreeLayer calls Unlink, but the old layer is no longer in the list. A stale-pointer search would just find nothing, yet calling FreeLayer here would be misleading. I split its tail into a helper, Release, which removes the button and destroys the layer, then runs the kind's flush and the cache flush. FreeLayer becomes Unlink followed by Release, and step 10 calls Release directly. FreeLayer also has refresh handling before the unlink that Release does not repeat. The old call passed noRefresh as true, but I still need to check that nothing in that leading part matters for the old layer once the new one covers its place. Release's DeleteLayerButton on the old layer should find no button, since the buttons were already redirected.

For lookups, I give each layer a mutable `slot` that records where it stood when last found. FindSlot tries `list[slot]` first and falls back to std::find, updating the slot when the layer is found. The field is mutable because GetLayerIndex takes a const layer. Unlink uses the same helper and then erases by index. The check `list[slot] == layer` guards against every way the slot can go stale: removals shift later layers down, insertions shift them up, and a layer may have left the list. A stale slot then costs only the old linear search. A slot past the end is caught by the size test before indexing. AddLayer sets `slot = at` as soon as the layer is placed.

Another approach would be to renumber every layer's slot on each insert and erase. That spreads extra work and new invariants over every place that changes the list. A checked hint needs no invariant at all, so I prefer it.

The test should build several layers, replace a middle one by position, and check the following: the count is unchanged, every other pointer is still in its place, and the new layer holds the new record and reports the replaced position. It should then remove the first layer and confirm that every index follows the list, which proves stale slots fall back correctly. Finally it should compare the screen against the reference.